Subjects written in other character sets show up wrong in the folder list. Korean, KOI8-R, or mixed encoded-word subjects look garbled, both on arrival and after an index rebuild, and replies carry the same garbled subject. Every subject should read correctly in UTF-8, the same way on every path.

Today itemFromMessage sets item.subject straight from headers.GetFieldValue("Subject"). The arrival code does the same for the headers-window path, and it uses message.Subject() for the whole-message path. The reply window also starts from message.Subject(). None of these decodes encoded words into UTF-8 from their own character sets in a form the list can show, so a subject like =?KOI8-R?Q?...?= comes out wrong, and the three paths may not even agree. The conversion code already exists in the reading layer's readable-text header (readableHeaderValue, toUtf8 and related functions). Store cannot reach it there, so I am moving that code into mime/readable_text.h and having reading re-export it with using-declarations.

I will add store::readableSubject. It reads the raw header with readPrivateValue, which returns the value undecoded and uncut, and passes it to mime::readableHeaderValue. That function cuts at 255 bytes before converting. I will use this one function everywhere a subject is displayed, so the arrival paths, the rebuild, and replies always match. Tests should cover EUC-KR, KOI8-R followed by plain text, two adjacent encoded words in different character sets with the whitespace between them dropped, and plain ASCII. Each should be checked on both arrival paths and through itemFromMessage, plus one KOI8-R reply subject.